When a transport copies bytes that need no sample conversion, every byte still passes through user memory, and through a stdio buffer as well. Copies of large unconverted signal files are slower than they need to be. Let the system copy those bytes directly where it can, and keep the existing error reports.

Today copyPieces always takes the scratch-buffer path. It reads pieces from the source and writes them with fwrite, even when convert is false. The streams are also opened with default stdio buffering, so each piece is copied once more. On Linux, copy_file_range can move a range between two descriptors inside the kernel. I want a method on SignalStream that takes a source offset and a count and copies to the destination's current position. It must leave both FILE positions just after the copied bytes, and it must say whether it copied, is unsupported, hit source end, or failed to read or write. I flush the destination first and read its position with ftello. I fall back to memory only when errors like EXDEV, ENOSYS or EINVAL come before any byte has moved. After a partial copy, the fallback cannot resume cleanly.

The caller maps each outcome to the same transport errors it uses today: 14 for source problems and 15 for the destination. I also make both streams unbuffered so whole pieces are not copied once more through a stream buffer. The failing-flush test should cover both routes. A 12-bit source goes through memory and a 16-bit source is copied by the system, and under RLIMIT_FSIZE each route should produce exactly one report and keep the previous file.